The rich text box, line box and text box each repeat the same code for the classic control surface. That covers reading and setting ForeColor and BackColor, turning a key release into KeyUp, and packing a mouse press or release into MouseDown and MouseUp arguments. The copies can drift apart, and a fix in one control is easy to miss in the others. I want the rich text box to share one definition of these behaviours with the other text controls. Colours, KeyUp (including skipping auto-repeat and untranslatable keys) and mouse arguments must stay exactly as they are today.

Right now RichTextBox reads BackColor from the palette's Base role and ForeColor from its Text role, and writes them through setPaletteColor. Its keyReleaseEvent accepts the event, returns on auto-repeat, runs keys::translate, and emits KeyUp only when the key code is non-zero. Its mouse press and release handlers call the QTextEdit base first. They then emit MouseDown or MouseUp with keys::mouseButton, keys::shiftState and the event position's x and y. LineBox and TextBox contain the same blocks almost word for word. Nothing is broken, but the logic is tripled, and the three can quietly diverge.

I'm moving these pieces into a shared classicevents header. Color getters and setters take the widget, so the Base and Text role choice lives in one place. releasedKey takes the key event and returns something optional-like. It is empty for auto-repeat or a zero key code, and otherwise holds the keyCode and shift, so each call site shrinks to a single if. mouseArgs returns a small MouseArgs struct with button, shift, x and y. Keeping the Q_EMIT in each widget keeps the signals and their signatures untouched. The base-class call still happens before the emit, so the order doesn't change. I'm keeping the local int keyCode before emitting because KeyUp probably takes the code by reference. The helper also has to keep accepting the event unconditionally, just as the old code did before its auto-repeat check.

The other text widgets are changing alongside this. LineBox and TextBox also drop their hand-written focus bookkeeping in favour of an m_focus member, but nothing in this file touches focus. Tests should check several things. Setting BackColor and ForeColor on a RichTextBox reads the same colour back and lands in the Base and Text palette roles. An auto-repeated release emits no KeyUp. A key that translates to code 0 emits nothing. A normal release passes the translated code and shift. Mouse signals carry the right button, shift state and coordinates.